Running the program with "--help" or "--version" does not print usage or version information today. It takes the word as a file name and tries to divide that file. Users expect these two conventional options to print text on standard output and touch nothing else. A real file with that name should still be divisible.

Right now ParseCommandLine returns kInteractive for no arguments. For 3, 4 or 5 arguments it checks the "-awo" automatic forms, and it compares only leading characters, so "-awox" passes as "-awo". Every other non-empty command line becomes kDivide of the first argument. So "--help" alone currently divides a file called "--help". I'm adding two CommandKind values, kHelp and kVersion. They match only when the exact word is the single argument. I'm not reusing the prefix-matching helper, because then "--helpx" or "--help x" would stop dividing, and a user could reach a file with that name only as a path such as ./--helpx. The comments note that ./--help still works as a path. RunEngine writes UsageText or VersionText to io.out for the two new kinds, and the switch needs those cases.

Tests should cover exact matches and near misses: "--helpx", "--versio", "-h", "--HELP", "./--help", and extra arguments like "--help x". All of those stay kDivide with the first argument as input. A process-level test should check exit code 0, the exact text on out, empty err, and a temp directory that stays empty, meaning no marker and no file. The fuzzer's ExpectedKind needs the same rule. It should also require that choice, input and output stay empty for these two kinds.